When a job dialog ends its run, it only pops up the job's message as it is. If the job refuses to start, the user gets no hint about what to do next. After a finished run, the close button still reads "キャンセル". Every job dialog should report the end the same way: the right icon for how the run ended, a next-step hint after a refusal, and a close button that reads "閉じる" once the run is done.

Right now AutoJobDialog::jobEnded returns early when the run was stopped by request. Otherwise it passes last.message straight to prompter().message() and accepts the dialog when the state is Finished. SupplementDialog and SuppShinDialog also pass last.message straight to prompter().message(). The base JobDialog has no idea which button closes the dialog, so it cannot relabel it after a run. It also cannot tell a refusal apart from an ordinary stop. That is why the end message is so plain and the same across all of them.

So I'm adding the shared handling to JobDialog and having each dialog use it. Each constructor registers its cancel_ with setCancelButton. jobEnded calls tellEnd(last) in place of the raw message call. I'm keeping the stoppedByRequest early return and the accept() on Finished. A refused run reopens the job, so the dialog should stay open afterwards. Tests should cover three things: a refusal shows the hint and leaves the dialog open, a finished run accepts, and the button reads "閉じる" after a finish.